Our archive test helpers that drain a member stream are painfully slow under the sanitizers. Tests read thousands of members through 1 MiB reads, and every member gets its own freshly allocated, zero-filled buffer, which costs minutes per run. The loop that reads a stream to its end is also duplicated: the shared member helper has one copy and the tar fixtures have another. I want this drain logic to live in one place that any io::Reader can use, and I want it to stop paying for a new buffer on every member.

Right now ReadMember opens the entry and builds a std::string of chunk zero bytes. It then loops on Read, appending got.n bytes each time, and stops on the first error, keeping that error only if it is not io::ErrEOF. The tar fixtures' ReadAllOf repeats the same loop over a bare io::Reader. With 1 MiB chunks and thousands of members, most of the time goes to allocating, zeroing and releasing that buffer under the sanitizer allocators. The reads themselves are not the cost.

I'll pull the loop out into a ReadToEnd that takes an io::Reader and works over a thread_local std::vector<std::byte>. The vector grows only when a larger chunk is asked for, and each read uses a span of exactly chunk bytes, so a caller that asks for a smaller chunk still gets reads of that size. I'm choosing thread_local over a plain static so that tests reading from several threads don't share one buffer. I'm not using a buffer the caller passes in, because every caller would then have to manage it. ReadMember keeps the Open, returns early on an open failure, and still expects Close to succeed. The tar ReadAllOf becomes a thin wrapper that moves data and copies err into its Outcome. That needs the new include there, plus <span> and <cstddef> here.

The behaviour should not change. Data should come out byte-identical across chunk sizes, an EOF should still leave err empty, and a non-EOF error should still be recorded. A test that reads a member with a large chunk and then with a small one would pin down that the reused buffer never makes a read larger than the requested chunk.